The transcript window keeps its own copy of where each line came from. For every turn it converts all of the turn's source fields into a separate window-side record, Qt strings included, and it also works out the data file's full path itself from the speaker's folder. That duplicates what the turn already reports, and it means two descriptions of a line's source have to be kept in step. The window should keep the turn's own source record beside each line and convert a field only when it is shown. The status bar text, the copy "FILE:LINE" entry and the open-data-file entry should behave as they do today.

Today the window never holds a turn's source as the turn reports it. `ProvenanceOf` turns a `TTurn` into a `LineProvenance` struct, with an `answered` flag, Qt strings for the slot key, file, path and condition, and the numbers copied across. A `ShownTurn` pairs that with the ANSI line. The memo wraps each record in a `SourceData` block user data with a private copy and a `Source()` getter. When `InsertFirstLine` splits the first block, it copies the old line's record into an optional and then copies it again into a new `SourceData` on the next block.

That conversion step is the problem. The window keeps its own shape of data that the turn already has, and it derives the on-disk path with its own absolute-path test and the speaker's data folder. Every field is converted for every line, even though most lines' sources are never looked at.

I want `LineProvenance` to become an optional `TTurnSource`, empty when nothing answered. The helpers that build display text (`FileLineText`, `ProvenanceText`, and a `DataFilePath` for the menu) then convert fields only when they are asked for. I prefer this to keeping the struct and trimming its fields, because any struct of its own still needs a conversion function that has to follow the turn. `ShowTurn` can then take the `TTurn` itself and pass `&turn.Source`. In the memo, `SourceData` becomes a plain struct with a public `source`, and a `SourceDataOf` helper returns the block's mutable data. `InsertFirstLine` can then move the old record out rather than copy it, since that block's data is replaced right after the insert in any case. `CreateLineMenu` tests `has_value()` and takes the path from `DataFilePath`.

The move leaves a moved-from record on the first block while `insertText` runs. Probably nothing reads block data during that edit, since `own_edit_` is set around it, but the change handlers still need a look. This approach only works if the turn's source carries the resolved `FilePath` that the path helper reads. That has to hold wherever turns are built, and it needs checking there. Tests that read `file` or `path` directly have to go through `FileLineText` and `DataFilePath`.

The tests should pin down three things. Every line still keeps its own source, and its file:line text begins with the right file. The opening line's data path equals the chosen folder joined with the file name, including for folders the code page cannot spell. Inserting a new first line hands the previous line's record on intact. An empty line should still show no copy or open entries in its menu.